When a chapter is edited on a new book, the book is stored and shown as a stored card, but its chapters are not tied to it yet. A following Cancel, leaving the card empty, or a crash and reopen then throws those chapters away. If a chapter was deleted first, Cancel can even take back the stored book. On leaving, the card also asks about changes nobody made, and a refused store leaves a phantom row in the card set. Once a card is stored, it and its chapters should stay stored and match what is shown.

Today StoreNewCard writes the row and its indexing links inside a savepoint. It does this within the editor's transaction when one is open, then sets NewCardMode false and Browsing true. Chapters inserted on the new card stay on their placeholder links, where the id column is -1. They are repointed only later by repointPendingSubRecords in the save cycle, and that path ignores errors. From the user's view the book is stored, but discardPlaceholderSubRecords still treats its chapters as pending. So Cancel, an emptied card or a reopen after a crash drops them. Deleting a chapter on the new card also opens the editor's transaction, and the stored row then lives inside it, where Cancel can roll it back. That breaks the promise that stored means stored.

My fix works in three steps. First I commit whatever transaction is open and clear DeletionPending, so the store starts from committed ground. Then, inside the same savepoint as newCard, I repoint the pending sub-records onto curid, so the row, its links and its chapters land or fail together. Last, I clear the sub-record flags. I could simply call the existing repointPendingSubRecords after the savepoint, but that swallows errors, and then a half-stored book could stay on screen. Instead I give it an ignoreErrors parameter that defaults to true. The save cycle keeps its current behaviour, and this path passes false so a failure rolls back the savepoint. The file-local executeIgnoringErrors, duplicated in the sub-record kinds code, gives way to one shared ExecuteIgnoringErrors, which probably lives in CardCascade.h.

Two edge cases need handling. If the commit fails, I return before touching anything. If the savepoint fails, the row appended to m_cards is gone from the database, so I requery the card set and swallow any error there, since the store error is already reported. After a successful store I reload the descriptor and thesaurus terms from the links just written. Then CardChanged compares against what was stored and leaving the card asks nothing.

Tests should pin down the following. After an edit stores a new book, no transaction is open. The headings belong to the new id and CardChanged is false. The chapters survive Cancel, Cancel after a deletion, navigating away from an empty card, and reopening the editor, and no -1 links remain. A separate test holds a commit refusal during the store and checks the card set is unchanged. For that, the CommitRefusal helper moves into the shared card fixture.